The window playback test builds its fixtures by hand inside the test body. It writes a three-revolution recording through the production writer and assembles a damaged bag byte by byte. It also keeps its own copy of a modal-answering helper that other window tests now get from the shared window test support. This duplicates fixture knowledge that should live with the shared test data, and it ties the expected refusal text to a string repeated in the test. I want the test to use the shared recording and damaged-bag fixtures and the shared helper, with the same checks as before.

Right now `damagedBagIsRefusedAndThePlaybackKept` makes its own inputs. It opens `three.qvbag` in the sandbox and writes a `DataHeader` through `Utility::WriteHeader`. It then writes three 360-point `LaserScan`s with `Utility::WriteMessage`. Next it writes `damaged.bag`: a `#ROSBAG V2.0` line, four little-endian bytes claiming a 2300000000-byte header, and 4096 spaces. Later it checks that the second message box's text starts with the literal "damaged record at byte 13: its header of 2300000000 bytes runs past the end". The file also defines its own `answer` lambda-combiner. That duplicates the `answer` helper that now sits in the shared window test support header, where the device loop, tuning and measure tests already use it.

My plan is to take the fixtures from the shared test data instead of rebuilding them. The recording becomes `three.clf` in the sandbox. The damaged bag becomes `bags/huge_file_header.bag`, and next to it sits a `.expect` file holding the refusal text the bag should produce. I read that file with `readAll` from `support/FileBytes.h`. Once the recording is no longer written here, the `Utility.h` include can go. The local `answer` can go too, because the shared one has the same signature. How those files get into the sandbox still needs a look. Probably the test's setup copies the fixture tree, and it has to include both `three.clf` and the `bags/` directory.

I keep the known refusal literal, but as a guard on the `.expect` contents rather than as the direct assertion on the box. This matters because of an edge case. If the `.expect` file were missing or empty, `readAll` would presumably yield nothing, and `startsWith` on an empty string always passes. The box check would then prove nothing. Asserting first that the loaded text begins with the literal closes that hole. The box is then compared against the full expectation, which may carry more detail than the prefix.

There is one more edge. The box text has to begin with the whole `.expect` contents, so a trailing newline in that file would break the match. I need to check how the fixture is stored, or trim it if needed. The rest of the test stays as it is: the box title "打开数据包错误", the `plainText` flag, and the play action left unchecked.

The test should still pin down the same behaviour. First, the damaged bag is refused with a plain-text error box whose text starts with the fixture's expected refusal. Second, the earlier playback is kept and the play action ends up unchecked. Third, the expected text itself begins with the byte-13, 2300000000-byte header message, so a broken fixture fails loudly rather than passing silently.